A wall's stations can only be saved one at a time. Nothing loads a wall's stations, adds a new one with placeholder measures for the user to fill in, checks whether every station's top and bottom have been filled in, or clears a wall's stations together with its markers. The wall needs these list operations so station editing works and markers never outlive their stations.

Today TStation only overrides Save. There is no constructor tying it to a wall, no way to load a wall's stations, and nothing that marks a measure as "not yet entered." I'll add a constructor that takes the wall and sets it through SetWall, so the station is modified and takes the wall's current OID. I'll add LoadList, ordered by Origin, built on the shared LoadChildList helper with a callback that resets Wall on each loaded station. I'll add AddStation, which appends to the list and fills all seven measures with a sentinel of 9999 and the type stStation. I'll also add StationsResolved, which checks only Top and Bottom. I'm adding the station type values as an anonymous enum next to the class. I'm not defaulting the constructor's measures to the sentinel, because loaded rows must not look unresolved; only AddStation writes 9999.

ClearStations deletes stations and markers by WallRef inside one TTransaction, so a wall never keeps markers for stations it lost. It empties both in-memory lists only after the commit. TMarker, and TWallReinforcement alongside it, have to be registered among the persisted classes and included in the domain header. Tests should pin down four things. AddStation stores nothing. StationsResolved returns true for an empty list and false when any station still has 9999 in Top or Bottom. Loading orders stations by Origin. A cleared wall loses its stored stations and markers, and the commit happens before the lists are emptied.